A JPEG with thousands of progressive scans is refused by the libjpeg reader, but the WIC reader still hands it to the system's decoder. That decoder then hangs for about as long as libjpeg would have. Both readers should refuse such a file under one shared scan limit.

Today the scan limit, kMaxScans = 100, is private to the libjpeg reader. CountScans checks input_scan_number against it while libjpeg reads and longjmps out once a file goes past it. The WIC reader has no such check. The system decoder decodes the whole picture when its frame is opened, so a file with many repeated scans holds it just as long. I cannot put a progress hook inside that decoder, so the WIC reader has to count scans in the file bytes before opening it. Both readers need the same number, so I am moving the constant, with its explanation, into this shared header as kMaxJpegScans and pointing CountScans at it.

The WIC side needs a check in both Deliver and ReadFileGetSize before anything opens the file. That check walks at most 64 MB and counts only up to one more than the limit. Non-JPEG files and read failures are not refused. The hostile-file test should show that scans.jpg is refused by both reader paths, with no messages captured.